Each field command (the macro commands that set a single buffer, axis or document field) is registered one call at a time. Every call repeats the fewest arguments, the help text and the accepted value range, next to the property table that already names the command and its argument letters. The style script writer keeps its own separate lists of command lines. These copies can drift apart: a new field needs edits in several places, and nothing checks them against each other. Each field's row should be the one place that holds this, and registering field commands should only need their names.

Today `addFieldCommand` takes a record kind, a command name, a minimum argument count, a `CommandHelp` and a `FieldRule`. It finds the table entry with `entryOf`, which compares `p.command` to the name and aborts unless exactly one entry matches. It then stores a `Binding` holding the property, the rule and the value slot, and registers the command. At run time, `setBufferField`, `setAxisField` and `setDocumentField` build an `Assign` from `p.arguments` and `b.rule`. So the argument letters come from the table, but the minimum, the help and the accepted range come from whoever calls the registration. Those callers are separate from the table, and that split is why the values can disagree.

The property rows now carry a `props::Command`: name, arguments, minimum, usage, description and an `accepts` range. They also carry a script line and inspector choices. I want registration to read everything from the row. `add` will take the table and a name. It looks up the row and binds the property and slot, where the slot is still the first argument letter that is not `a` or `b`. It registers with `c.minimum` and a help built from `c.usage` and `c.description`. The `Assign` gets `p.command.accepts` straight from the property when the command runs, so `Binding` no longer needs a rule field. `Assign::rule` becomes a `props::Range`. Its `accepts` check keeps the same inclusive `low`/`high` comparison.

I considered registering every field command automatically by walking the tables. I would rather keep an explicit list of names at each call site, so `addFieldCommands` takes a group, a record kind and an initializer list of names. That keeps the choice of command group, and which commands belong to it, where it is visible today. It only drops the repeated help and ranges.

The lookup needs a sharper check. Some rows name a command that sets several fields at once, such as margins, legendpos or text. Those rows carry a name but no description, so `ownsField()` is false. Registering one of them as a field command would install a setter that writes only one of its fields and has empty help. `rowOf` should therefore abort on a non-field command as well as on a missing or duplicated name. The message should still give the count and add " and has no help" when exactly one row matched, so the two cases can be told apart. Because an unknown name still aborts at startup, a typo in a call site fails loudly, just as it did before.

Other places must follow. The declaration of `addFieldCommand` in its header becomes `addFieldCommands`. Every call site collapses into name lists, and its help strings and rules move into the table rows. `FieldRule` probably has no users left after that, but that needs a look before removing it. The `onlyOne` flag behaviour now lives in `Range`, so the flag branch of `Assign` needs checking to be sure it reads `rule.onlyOne` as before. The style script writer moves to the same rows in parallel, using the script part and order in place of its own lists.

For tests, the row-consistency check is the main guard. It should assert that a choice's accepted range matches its labels from `first` to `first + size - 1`. It should also check that every scripted row owns a field command, that no two script lines share a place within a part, and that their `when`/`alsoWhen` names exist in the same table. Beyond that, a test should confirm that a registered field command's help and minimum come from its row, and that a value outside `accepts` leaves the field unchanged.